When the receiver stays completely silent, every retry of a control command or boot-finish packet first waits an extra interval to "settle" the line. Ten silent attempts then take nearly twice as long as needed. A silent line should be retried immediately, so ten attempts cost ten intervals.

SettleLine exists because a short reply may be followed by more: the rest of the echo, or a late answer. If I resend right away, the next reply queues behind those stray bytes and gets misread on every attempt. So it arms the timer, processes events until the timer expires, and throws away whatever arrived. It does this before every retry, even when nothing came back at all. With a dead receiver, the ten attempts in SendControlCommand and BootFinish take ten waits plus nine settles.

The receiver echoes every byte as it hears it. If there is no echo, nothing is in flight. So I can return early when both link_.ReplyBuffer() is empty and link_.Port().BytesWaiting() is zero. I check both because bytes may sit unread on the port or be already buffered. Any partial reply still takes the full settle. The tests for the silent receiver and for BootFinish should now expect 10 intervals instead of 19, with ten writes. The partial-reply cases should keep their settle.